MEG and ethanol can now be chosen as inhibitors alongside methanol and salt. Their results, however, look as trustworthy as methanol's, and that is misleading. The measurement file the predictions are checked against, data/hydrate_measurements.csv, holds no hydrate point with either agent, so their only support is the water-activity model. Every result that actually involves a dose of MEG or ethanol should carry a note saying so and naming that file. This covers hydrate points, formation temperatures and found doses. Methanol, salt, an agent named with no amount, and a "none needed" dose should carry no such note.

The notes module already attaches flags to results, for example the one for salt that raises the methanol needed. inhibitorNotes, resultNotes, formationResultNotes and doseResultNotes combine those flags, and noteCodes and kNoteInfo turn them into codes and sentences. Nothing in that set tells the user that MEG and ethanol rest on an untested basis. The other test file shows they are now wired into the ice point and the dose search through the organic water-activity path, tforg with Organic::Meg and Organic::Ethanol. So they produce numbers that look just as authoritative as methanol's, but no hydrate measurement stands behind them.

I want one new flag, kNoteWaterActivityOnly, with the code "water_activity_only". It goes at the end of the table, so its entry is kNoteInfo[kNoteCount - 1], and its sentence names data/hydrate_measurements.csv. Appending it keeps the existing codes in place. I attach the flag to the inhibitor rather than to each calculation. inhibitorNotes raises it when the agent is MEG or ethanol and there is a positive amount. The result-level functions then probably pick it up through their existing use of the inhibitor notes. A dose is the exception, because the dose is the amount. doseResultNotes has to raise the flag itself when the agent is MEG or ethanol and the status is found, and leave it off for noneNeeded.

The edge cases need care. An agent named with 0 wt% is plain water, which matches the other test's check that the ice point is then kTicePure, so no note belongs there. Methanol at any amount gets none, and neither does a methanol dose. A dose search that returns noneNeeded adds no agent and should stay clean.

The claim in the sentence can drift out of date: someone may later add a MEG point to the measurement file. So the test reads MELDON_MEASUREMENTS, skips the header and blank lines, and checks that no inhibitor field, lowercased, contains "meg", "glycol" or "ethanol". If that ever fails, the note has to be reworded or removed.

The test should also pin the exact flag that inhibitorNotes returns for MEG at 30 and for ethanol at 0.5, so the threshold is any positive amount. It should pin zero for MEG at 0 and for methanol at 30, and it should check the code string and that the file name appears in the text. On a gas feed it then checks a hydrate point at 280 K and a formation temperature at 100 with 20 wt% MEG. It also checks a found ethanol dose at 277.15 K and 100, a noneNeeded ethanol dose at 300 K and 10, and a methanol dose, which must carry nothing.